Many tenants pick the same round sync times, such as 09:00, so their PCs all start syncing in the same second and hit the database together. Each install should instead start its scheduled syncs a little after the chosen times, at a small offset of its own that stays fixed for that tenant and machine. The offset must hold the same way for the Windows scheduled tasks and the Linux cron entries. Tasks should keep being named by the times the user chose, and a late time near midnight must still run correctly.

Today apply and apply_elevated only forward exe_path and times to native::apply and native::apply_elevated. Each backend then schedules at exactly the chosen minute. On Linux, cron_line writes the minute and hour of hhmm. On Windows, schtasks gets hhmm as /st, and the task XML puts it into a StartBoundary on 2026-01-01. Nothing tells one install from another, so identical choices collide. I'll add an offset parameter that defaults to zero, so current callers still build. The offset comes from a digest of the tenant slug and the machine name, which keeps it fixed across reinstalls and needs no stored state, unlike a random draw. I feed the lengths into the digest before each text, so no two slug and machine pairs give the same input. I take the first 15 hex digits, which fit in a uint64, and reduce them modulo the window. A window of zero or less gives zero.

A shared helper, shifted, adds the offset to HH:MM and wraps at midnight. It also flags when the time moved onto the next day. Each backend needs that result in its own form. Cron cannot express seconds, so it gets the shifted minute and hour plus a leading "sleep N &&" when the second is not zero. The schtasks /st form takes only HH:MM, so the seconds are lost there. The XML can carry the full time, and it moves the start date to 2026-01-02 when the time wraps. Task names stay keyed on the original hhmm, so the lookups by name keep working.

Tests should check that spread_offset is deterministic, stays within [0, window), and gives zero for a zero window. They should check that shifted wraps 23:55 plus 600 seconds to 00:05 with next_day set. They should also pin the cron line's sleep prefix and the XML StartBoundary. The callers that compute and pass the offset still need a look.